The CLI's output mixes languages and misstates values. Text output shows English keys beside Russian messages. JSON gives "written" as the string "да" rather than a boolean. Float32 readings print as 2.3999999 instead of 2.4. An erased coefficient comes out as a bare nan, which is invalid JSON. Control characters in a device's name or version reach the terminal unchanged. Text output should be all Russian, JSON properly typed, and numbers shown as the device holds them.

Today Value has only null, number, string, array and object kinds. Commands build numbers from text or long long, and device strings go in through Value::string untouched. A float is formatted by its callers, so a float32 reading shows digits beyond what it holds (2.3999999 for 2.4), and a NaN coefficient comes out as text JSON cannot parse. to_text prints the keys as given, so "address" and "name" appear in English. I'll add a kBool kind with a boolean constructor: JSON then emits true and false, and to_text shows them as "да" and "нет". Two float constructors are needed. real gives the shortest text for setpoints and coefficients, so 0.0025 stays 0.0025. reading uses six significant digits, so 11.999999 shows as 12. Both map NaN and infinity to null, so that null is the one way JSON says "not a number". device_text replaces control characters with '?'. That includes the C1 byte pair \xC2\x9B, not only ESC and CR, and it must leave Cyrillic text intact.

to_text needs a Russian name for each key. Keys without one, like "list", probably stay as they are. Callers in scan and set switch to the new constructors. Tests should cover the rounding, null for NaN and -inf, the replaced bytes and the Russian keys.